A meter that sends results quickly, for example dozens a second, makes the results table hard to keep up with. Each new row lays the whole table out again and repaints every visible row. Each repaint measures and lays out every cell text from scratch, even though most of those texts were drawn a moment earlier. A change to one row, such as the recoloured result, also repaints the whole view. The table should keep up with a fast meter, showing new rows promptly but no more often than a person can read them. Appending and recolouring rows should not cost a full relayout or a full repaint.

Today the cell delegate asks CellFontFor for each cell. That returns either the cell font or a shrunk font from m_shrunkFonts when the text would not fit. The delegate then calls drawText with alignment flags, so every paint measures and lays out each string again. On the view side, any row-count change goes through QTableView's default handling. As the comment I'm adding in the header puts it, Qt lays the whole view out again and repaints every visible row. The only throttling now is m_scrollPending, which limits scrolling to the bottom to once per pass of the event loop. A meter producing many results therefore costs a full layout and a full repaint per result, and each repaint re-shapes the same values, serials and times.

I'll split the fix in three. First, cell texts become a cache of DrawnText entries keyed by text and cell width. Each entry holds a laid-out QStaticText, the font it uses, its size, its width, the font's line height and whether it is shrunk. The delegate then draws at a computed position with drawStaticText instead of drawText. Empty texts return before any lookup. I also keep m_naturalWidths so a text's width in the cell font is measured once. The cache has to be bounded: I'll empty it when it grows past a few screens' worth of entries, and whenever the font changes in SetFontSize. Otherwise it would grow for the whole session.

Second, I'll override doItemsLayout. If the only thing since the last layout was rows appended at the end, nothing above them moved, so updating the scrollbars and repainting the new rows is enough. I track this in m_appendedFrom. It is -1 when nothing changed and holds the first appended row otherwise. Any other change sets it to kFullLayout: a model reset, rows removed, a layout change, or rows inserted anywhere but the end. The check for that last case is first < rowCount in rowsAboutToBeInserted. Inserts above the selection mark still have to be handled as before, so that existing connection stays. I'll also override dataChanged so a change within a row repaints that row range at the next screen update, accumulated in m_changedFirst and m_changedLast, rather than the whole viewport.

Third, showing rows is coalesced. A new shared CoalescedUpdate runs an update at once after a quiet spell and otherwise at most once per kScreenUpdateInterval. The view's ShowChangedRows then updates the scrollbars, repaints the appended and changed rows, and keeps the newest row in view while it is followed. I'd rather not simply throttle with a timer, because a single result arriving after a pause should appear immediately. The same helper serves the station UI's value fields, so they also stop being rewritten for every result. Flush exists so anything that reads the screen, tests included, sees it current.

A test should append rows quickly and check that the view's row count and scroll position end up right after a flush. It should also check that an insertion in the middle or a removal still triggers a full layout, and that the newest row stays visible while it is followed. It should check that a shrunk text is vertically centred in its cell while a normal one keeps the GUI-font offset, and that a font change drops stale cached texts. In the bench test I'll move the firstBoxAfter check after the message comparison and make it print the value, so a failure shows the actual delay.